A headless run that is given a tick limit does not always stop once the limit is reached. The run is only ended when the program waits for input. A program kept busy by playback, for example, may never wait for input, so it keeps running past the requested number of ticks and the run does not finish. The tick limit should end the run as soon as it is met, whether or not the program ever waits for input. Scripted and batch runs rely on this to terminate.

Right now end_run_when_due is installed as the headless toolkit's idle handler, and it is the only place the run gets closed. It returns early if closing is already set or there is no graphics window. Otherwise it closes the graphics window when options.ticks is non-negative and KV318_host_periodic_events() has reached it, or when KV318_host_waits_for_user() is true. So a program that keeps getting events and never goes idle is never checked, and the tick limit does nothing.

The host now offers KV318_host_observe_events, which calls an observer with the kind of each event just before KV318_next_event returns it. A busy program always takes events, so that hook is where the tick check belongs. I considered making the idle handler fire more often, but a program that never waits would still go unchecked. I'll split the tick test into ticks_done and the shutdown into close_graphics_window, which sets closing and closes KV318_host_graphics_window(). The idle path keeps both of its conditions. The event observer, on_event, checks only ticks, because "waits for user" only makes sense at a wait. The observer ignores the event kind. The closing flag stops a second close attempt whichever path fires first, and a missing graphics window is still skipped. I register the observer in main next to the idle handler. The comment above write_frame moves onto the frames_failed line.

A test should play back input that keeps the program from ever waiting. With a small tick limit, the run should end soon after that many periodic events, and the window should be closed only once. A negative tick limit must still leave the run to the idle path.